The centre text on the custom angle tile is cut off whenever it is longer than a short word. With the play icon, the text is held to 40 design points. With the icon hidden, it sits in a fixed 40-point box. Any longer label is truncated even when the tile has plenty of free space. Labels should use the room the tile actually has. A label that is slightly too long should be drawn a little smaller before it is cut. Short labels should look exactly as they do now. This matters because localized or longer labels currently become unreadable.

Right now resetCenter measures the label with TextMeasure::sizeInBox inside a 40×15 box and clamps the result to 40 * s. The icon-and-text group is then centred from that width. setBtnText with hidePlayIcon hard-codes a 40 * s wide frame, centred in the bounds. The label's font is never touched here. The cause of the problem is that 40-point cap, which ignores the tile width entirely.

I want one helper, fitCentreText(room), that both paths share. It measures the text single-line in the 15-design-point system font and adds one point after ceil, so rounding never clips a text that fits. If the text is wider than room, the helper shrinks the font by (room − 1)/width, clamped at a new kSmallestTextScale of 0.8, and measures again. It sets that font with TruncateTail on the label and returns min(width, room). Anything still too long after the shrink is cut. I prefer this to simply widening sizeInBox's box, because that would truncate without ever trying a smaller font.

With the icon, the room is bounds width minus 31 * s, which leaves the icon's 15 points plus margins. It is never less than 40 * s, so narrow tiles behave as before. With no icon, the room is bounds width minus 8 * s, and the frame width is at least 40 * s, so short texts keep their old box. One thing to note: setBtnText used to set the frame before the text. It now has to set the text first, because the measurement reads m_btnLabel->text(). The header comments need updating for the new behaviour. Tests should pin down four things: a short text keeps a 40-point box, a medium text widens, a long text drops to 80% font and truncates, and the width never exceeds the room.